Crash reports from fatal signals are thin. They give the signal number and raw backtrace symbols, and they do not name the crashing function reliably. There is no build id or version, and they do not survive when the program folder is unwritable. Each report should name the crashing function, identify the build, and be shown once at the next start.

Right now the platform file keeps a global FatalSignalWriter and an onFatalSignal that calls it. It then resets the signal to SIG_DFL and re-raises. installFatalSignalHandlers registers this through std::signal for SIGSEGV, SIGABRT, SIGFPE, SIGILL and, where it exists, SIGBUS. std::signal gives no alternate stack, so a stack-overflow crash can fail before anything is written. It also passes no siginfo, so there is no fault address and no way to say which thread crashed.

I'll remove the writer, the handler and the <csignal> include from this file, and drop the declaration from the header. Crash-signal handling moves into a dedicated crash-signals module that the crash-report code now includes. Callers of installFatalSignalHandlers probably need a look. A test should check that each crash kind still dies by its own signal, including recursion and crashes on worker threads. The report should name the function, the build id and the version, and it should be shown once and then consumed.